Reading rows from a table-backed recordset is not consistent while another program is changing the same file. Each value read takes the table's shared lock and then lets it go. A row shown in the grid, or an export that walks every row, can therefore mix values from before and after another program's commit. If the table was packed, cut or replaced after the recordset listed its records, the reads quietly land on the wrong records. A caller should be able to hold the lock across many reads so that changes are seen wholly or not at all. When the records the result had read are gone, reading should fail with a clear "changed by another program" error.

Today a `Recordset` in `Mode::Table` or `Mode::Records` keeps a `shared_ptr` to an `xbase::Table` and reads through it on demand. `fetch` scans ahead with `recordCount()` and `findDeleted`. `gone` checks `isDeleted`. `valueAt` calls `m_table->value(recordOf(row), field)`. None of these hold anything across calls. In `Mode::Table`, `recordOf` maps row numbers onto record numbers using `m_deleted`, and `Mode::Records` keeps fixed record numbers in `m_records`. So both depend on the file still having the record layout it had when the recordset first looked. If another program packs or replaces the table, those numbers point at unrelated records and nothing notices.

The table layer is gaining a `ReadLock` that holds the shared lock, and a `generation()` that changes when the table is cut, packed or replaced. I'll use both. I'm adding a public nested RAII class, `Recordset::Reading`, holding an `optional<xbase::Table::ReadLock>`. When there is no table, or the mode is `Rows`, it does nothing, because those results are entirely in memory. Otherwise it takes the lock, turning any `xbase::Error` into an engine error through `fromFileError`. Once locked, it compares the table's generation with `m_generation`. If they differ, it throws `ErrorNumber::DataChanged` with a message naming the file and telling the user to open the table again.

I considered checking the generation only inside `valueAt`. But the lock has to cover several calls for a whole row or an export to be consistent, so callers need something they can hold. Nesting a `Reading` inside an outer one must be cheap or reentrant. `ReadLock` probably counts holds, but that still needs a look before I rely on it. Internally I'll also construct a `Reading` in `fetch` (Table mode only, around the scan), in `gone`, and in `valueAt` after the `Rows` early return. That way single reads are checked too, even without an outer hold. `gone` is `const`, so it casts away constness to build the `Reading`. The constructor only reads members, so that is harmless.

`m_generation` has to be recorded wherever `m_table` is set: in `openTable` right after `files().table(m_file)`, and in the `openQuery` branch that switches to `Mode::Records`. It defaults to 0. That only matters when there is no table, and then `Reading` returns early. The header now includes `xbase/Table.h` instead of forward-declaring `xbase::Table`, because the optional member needs the complete type. While I'm in this file I'll also reflow a few long lines and `if` statements to the project's formatting. That touches no behaviour.

The grid model is the first caller. It will hold one `Reading` for each row it caches. It keeps per-cell `#Error` display for damaged records and marks `CouldNotReadLocked` cells for retry. It rethrows `DataChanged` so the whole view can fail instead of showing cells from the wrong records. The export path should take a `Reading` across its walk as well; that still needs a look.

Tests should pin the following down. Opening a table, having a second handle pack or replace it, then calling `valueAt` or `moveNext` throws `DataChanged`. An ordinary edit by another handle that leaves the generation alone does not throw. A `Reading` on an in-memory (`Rows`) result succeeds even when the file is gone. While a writer holds the table past the lock wait, constructing a `Reading` throws `CouldNotReadLocked`. Holding a `Reading` and then calling `valueAt` many times does not deadlock.